Registry key handles and loaded editor libraries are closed or freed by hand across the plug-in. Each one should be released on every exit path without a matching close call written out beside it. This matters because any early return added later would otherwise leak the handle.

SayOutboxChanged creates or opens the status key with RegCreateKeyExA. It reads the OutboxChanged count, increments it, writes it back, and then calls RegCloseKey itself. That works today, but the close only happens because control reaches the last line. The same hand-written pattern appears in ForgetWhatTheEditorChanged, DeleteKeyTree and the editor loading with FreeLibrary. I am moving all of them to small owning wrappers, RegKey for registry handles and Library for modules. Here that means I keep the raw HKEY under a separate name, created, only long enough to check the create call. Once it succeeds I hand it to a RegKey and use key.Get() for the query and set calls. The RegKey destructor closes the handle when the function returns. The failure path returns before the key is wrapped, so nothing is closed on a handle that never opened.

In DeleteKeyTree the scope matters: the RegKey has to go out of scope before RegDeleteKeyA runs. In APCSetup the FreeLibrary result still goes back to the host, so that path calls Release explicitly rather than relying on the destructor. For tests, SayOutboxChanged should still increment the stored count by one on each call, starting from zero when the value is absent. Handle counts should not grow when it is called repeatedly.